The screen-size loop in the display-scale test is wrapped unlike the rest of the code. Its initializer list hangs far to the right under the template argument. Reflow it to the house formatting so the test reads cleanly and later edits don't carry layout noise. Behaviour stays the same.

The test `TheDisplayScaleIsKeptInTheFileForTheNextStart` loops over a `std::vector<std::pair<ui::Desktop::ScreenSize, int>>` built inline in the range-for header. The header breaks after the colon, and the braced entries are aligned under the opening brace deep in the line. This is probably what the formatter now produces differently. I want the header to stay on the `for` line with the vector type, break after the opening brace, and put all three entries on one continuation-indented line. The entries stay exactly as they are: 1366×768 offers 1, 1920×1080 offers 2, 3840×2160 offers 4.

I could pull the vector into a named local above the loop. That changes the structure for no gain, so I keep it to layout only. The same reflow applies to the `fits` condition in `DisplayScaleWindow`, where the opening parenthesis of the `&&` pair moves up onto the `screen.width == 0 ||` line. Nothing about behaviour moves. The test still pins that only the scales that fit the screen are offered.